Every place that puts one of the each-on-their-own views (count, podium, hardest list, board notice) on a game screen has to create it, then place it by the screen geometry, and remember to hide it. That is repeated and easy to get wrong. Creating such a view on a screen should put it in place and leave it hidden in one step.

Right now EachHardestView only has the plain parent constructor. Callers such as the show-views tool create it on screen.surface() and then call screen.layout().place with geometry.eachHardest themselves. EachCountView, EachPodiumView and EachBoardNotice work the same way, each with its own geometry field. Nothing hides these views once they are placed, so a caller who forgets to hide one shows it early. I'm adding a second constructor that takes the surface, the TwipsLayout and the ScreenGeometry. It delegates to the parent constructor, places the view with its own geometry field and then hides it. That keeps the knowledge of which field belongs to which view inside the view.

The header only needs forward declarations of TwipsLayout and ScreenGeometry, with the includes going in the source file. The plain constructor stays for uses that aren't on a screen. I'm doing the same for the other three views and switching the tool's four branches over to the new constructor. The tool presumably shows the widget it keeps as `shown` later, so the hidden start still needs a check there. A test should confirm that each view ends up at its geometry rectangle and starts hidden.